Pictures read from files are decoded by two separate, near-identical routines: one in the PNG/BMP conversion helper and one in the image list editor form. Each carries its own copy of the 64-megabyte allocation limit and of the rule that the given format is trusted over the content. The editor's copy also ignores the read result. These should become a single shared way of reading a picture, so the limit and behaviour cannot drift apart.

Today the helper file has a file-local Read in its anonymous namespace. It builds a QImageReader with the given format, turns off deciding the format from content, caps allocation at kMaxReadMegabytes (64), and returns an empty QImage if read fails. The image list editor form has its own ReadPicture with the same setup and its own 64 MB constant, but it calls reader.read without checking the result. The editor's callers test isNull afterwards, so they probably behave the same in practice. Still, keeping two copies of a size limit is the kind of thing that drifts. I'll move the helper's version out of the anonymous namespace as ReadPictureFile and keep the constant local to it. The helper is the natural owner, since it already does picture conversion and the editor already calls ConvertPngFileToBmp from it.

Then ConvertPngFileToBmp and ConvertBmpFileToPng switch to the new name. The editor drops its QImageReader include, its constant and ReadPicture, and calls ReadPictureFile for bmp, ico, and the temporary bmp made from a png. The helper's header probably needs a declaration, which I'll check. A test should pin down that an unreadable or oversized file gives a null image, and that a file whose content doesn't match its extension is refused rather than sniffed.